On Windows the COM port directory does almost nothing. Every COMn simply opens as "COMn", and the hover text and status carry no word about what the port is. A number the system does not list looks exactly like a real one. The Windows build is still compiled apart through preprocessor branches, so that path cannot be exercised by the tests that run on Linux. We want COM ports on Windows to show the system's own name for each listed port, and to say plainly when a number is not listed. The Linux numbering (dosdevices links, adapter table, built-in ttyS ports) must stay as it is, and both behaviours should be testable from the same build.

Today PortDirectory chooses its behaviour with #ifdef Q_OS_WIN. On Windows, refresh() does nothing at all, so m_adapters stays empty. resolve() returns "COMn" with the default source and no adapter words, and the tooltip falls through to printing the device. The adapter lister header even says that list is empty on Windows. Because of this, nothing about Windows numbering can be run in a Linux test, and the port names Windows knows are never shown.

I'll turn the compile-time split into a runtime choice. A ComNumbering value goes to the constructor and defaults to Program, so existing callers keep their behaviour. refresh() always calls the lister. Under System numbering it returns before the table is loaded, assigned or saved, so no table file gets written and no dosdevices link gets followed. Under System, resolve() gives "COMn" and marks the target Unlisted, unless some adapter's systemNumber equals n. In that case it is marked System, with the adapter words when the port has a USB vendor or product id, and the bare description otherwise. The Source enum gets System and Unlisted, and toolTip() gets matching cases: the adapter text, or "port série du système" when that text is empty, and "absent de la liste des ports du système" for Unlisted. I'm keeping a runtime flag rather than a subclass because the rest of the directory (table, places) stays shared.

The lister has to fill systemNumber on Windows, and a systemPortDirectory factory should pick this machine's numbering. That factory and the Windows lister still need a look. A test should pin down several things under System numbering. COM5 resolves to "COM5" with the USB words and serial in its tooltip. COM1 shows its plain description. COM12 comes back as Unlisted. A dosdevices/com3 link is ignored, and no table file appears. The link-based test should skip on a system-numbered machine.